Playing sound effects makes more system calls than it needs to. Every rewind of a wave source walks the RIFF chunks again, with a seek per step. Looking up an effect kept from the level stats the file again, on a path spelled differently from the one opened. Resolving a file's identity always tries the alternate spelling first. Rewinds and key lookups should cost no more file-system work than needed, without changing what is read.

Today `SeekData` clears `dataOffset` and walks the chunks from the top on every call, so each rewind repeats the seeks that found the data chunk. Once a source has found its data chunk, it stays in the same place. My plan is that a nonzero `dataOffset` means the chunk is already known, so a rewind only sets `dataLeft` back to `dataLength` and returns Ok. I need to confirm that Open and Close reset `dataOffset` to 0, so that a reopened or closed source never reuses the old chunk. The "no data" case keeps a zero offset and walks again, which is harmless. The test should compare a reused source against a fresh one across every pair of files: plain data, odd chunks, data past 4 KB, two data chunks, a length stated beyond the file, no data and empty data. It should do this after reads, skips and `ReadDataAt`, and also check that a closed source still fails.

`FileIdentityOf` always stats the `NamedFilePath` spelling. I will stat the native path first and fall back to the named spelling only when the native path is missing and the two spellings differ. `EffectKey` stats the raw path on its own. I will instead pass it the identity recorded at open, using a new accessor that reads the map under the lock. Then the key describes the bytes the buffer was decoded from, and lookups make no further system call.